The mapping reader's header and the code around it are wrapped to a narrower line width than the project now uses. Declarations and one-line bodies are split across lines for no reason. The code should be reformatted to the wider limit so layout is consistent and future diffs stay clean.

This header breaks `LoadPacketGroup`'s declaration over two lines. It also spreads the tiny static `Names` helper, which only builds a `NameListView` from a table's `Data` and `Count`, over three lines. Both fit on one line at the wider column limit the project is moving to. The neighbouring source files have the same problem. Calls like `DecodeRecords`, `LoadRecords` and the `WalkPackets` lambdas in the packet-group code wrap early, and one include of `mapping_head.h` sits ahead of the standard headers instead of after them. So this is a whole-tree formatter pass rather than a hand edit of one file.

Nothing about behaviour changes. Signatures, bodies and comments stay identical; only whitespace, line breaks and include order move. I am running the formatter across all files instead of joining lines by hand, so the result matches what the tool produces next time. The existing tests just need to build and pass unchanged. No new test is warranted, though a format check in CI would keep this from drifting again.